The main window's command handlers still carry designer-generated names such as BitBtn1Click, BitBtn2Click, Nov1Click, Otevt1Click, LastTRClick and VypocitejCelkem. These say which widget fired, not what the command does. That makes the form and its tests hard to read. The handlers should be named after the action they carry out, and every caller should follow the new names.

The TForm1 handlers are plain methods. They are wired to QActions in createActions and createToolBar, and the tests call them directly. For example, BitBtn1Click checks for a logbook and the trip form, starts a new trip, and opens the trip form in Add mode. BitBtn2Click opens it in Correct mode. The names only record which button or menu entry fired, so a reader of TestTripCommands sees "BitBtn1Click" and has to look it up. I'll rename them by intent: addTrip, correctTrip, deleteTrip, newLogbook, openLogbook, openLastLogbook, recalculateTotals, toggleTotals, followTotals, confirmClose and shutDown. The widget member names (BitBtn1, Nov1, ReCalc) are a separate concern, so I'll leave them alone.

A plain rename touches every caller. That means the connect calls, the header, and the tests for logbook and trip commands. In this file that is the calls in addAndSave and dataChangeWhileFormUp. The name openLogbook appears to be overloaded, so the connect for Otevt1 probably needs qOverload<> to pick the no-argument version. There is no behaviour change: the existing tests should pass unchanged apart from the call names.